In TCP/IP play, when this machine waits for the opponent to compute the action, it writes an autosave. Reloading that autosave gives back a turn that asks for orders again, even though this side's orders were already finished and sent. The reloaded autosave should come back as a turn that takes no orders, so the game resumes where it stopped.

Right now WRTurnExchange::IsNoOrdersTurn always returns false. The comment above it claims no path ever reloads an autosave into a turn without orders, but that stops being true in TCP/IP play. While the machine waits for the action it autosaves with the game file's ordersFinished setting raised. The host sets that value through SetOrdersFinished, and the setting's own comment says it is set during that autosave. The exchange has to report such a turn as taking no orders. I check connectionType_ == 2 together with fileSettings_.ordersFinished, which keeps e-mail and hot-seat games unchanged even if the byte turns up nonzero in their files.

One edge case is that the live game on screen must still take orders next turn. Only the saved file should carry the flag. So ordersFinished probably has to be cleared again once the autosave is written, and that clearing belongs in the host's flow, which I still need to confirm. A test should check two things. First, IsNoOrdersTurn stays false on the running game while it is in TCPIP_STATE_WAITING_FOR_ACTION. Second, the autosave file that state writes, once reloaded, reports a turn with its orders finished.